The loopback test node's transcript language can only send bytes once or flood them nonstop. Scripting a node that sends the same line a set number of times, either spaced in time or all at once, is not possible. Tests of paced, repeated spots need that, with numbering that keeps counting through the session.

Today a transcript has send, expect, pause, flood and close. To get N timed copies of a line I would have to write N send steps with pause steps between them. Each copy would also have to be numbered by hand, because only flood replaces {n}. Flood builds batches of up to 64 KiB from the step's bytes, with {n} filled in from floodCount_ and {now} from the current UTC time. It stops by byte count, not copy count. I want a repeat step that takes a count, an interval in milliseconds and the bytes. It needs a copies field in Step and a new Kind.

I'll pull the {n}/{now} substitution out of flood into one helper, so repeat and flood share floodCount_ and the numbering carries on through the session. Repeat writes a copy and flushes. If the interval is above zero and copies remain, it re-arms a single-shot timer. With an interval of 0 it writes everything in one go, then moves to the next step. Parsing splits on spaces for the first two fields and takes everything after them as the bytes, so spaces inside the bytes survive. Tests should pin the copy count, the spacing, the zero-interval burst, and numbering that continues after an earlier flood.